The command-line tool can edit scenes and export DXF and STL, but it has no way to run a total-polar series over a scene, read or convert polar files (including old .csv tables), or export geometry, values or polars. Users need these without the GUI, for scripting and batch work.

The header declares one registration function per subcommand: edit, dxf, stl and the others above them. Each takes the CLI::App and the TLauf, and main calls them in order before BefehleBenennen and parse. Three commands are missing. The first is "polar", which runs a series over flaps, incidences or angle of attack. The second is "polaren", which reads .velpol and old .csv files and can write them out again as one .velpol. The third is "export", covering geometry, values or polars. Each goes in its own source file, following the existing pattern, so all I need here are three declarations, each with a doc comment giving the usage line in the same style as the stl one.

Main also needs the three new calls, placed before BefehleBenennen so those commands get named too. Tests should check a few things. Each subcommand must parse. "polaren" must refuse to write --out when an input stops partway and must exit with 2. "polar" must reject malformed G:S:E forms and more than four --klappen rows.